Opening a PDF for viewing copies every page into a new document up front. A long file opens slowly, and one page that cannot be decoded makes the whole file unreadable. The viewer should open any file quickly, show its pages as they stand, and refuse only the page that cannot be read, when that page is drawn.

Today the viewer's load calls OpenImportFile and then ImportPDFFile. That copies and checks every page into the output document, so the cost grows with the file and a single bad page fails the whole load. I want a mode where an empty memory document takes its pages from the import source and reads a page only when it is drawn. The public PdfEngine side needs a new entry point, ViewImportFile, wrapped in `guarded` like ImportPDFFile. GetPageCount can no longer read `d->doc->pages.size()` directly, because a viewing document has no pages of its own, so I move that logic into `d->pageCount()`.

The view must be refused when there is no document, no import file, a file-backed document, or a document that already has pages, and the page count must stay the same after a refusal. Tests should pin down that pages the view does not have render as null, that Append and ImportPDFPage fail, that the view stays readable after CloseFile, and that FreePDF drops it.